The recording benchmark for trackAction only measures a signed-out client. In real use most events are recorded while a user is signed in, and each event then reads the user id from the user store. That store can hold a sizeable amount of cached data. So the latency figures we publish may be too optimistic. We need the benchmark to also report throughput and per-event latency percentiles for a signed-in user whose store is of realistic size, around 100 KB, next to the existing signed-out numbers. That way any cost of reading the store shows up and can be tracked.

Today BM_TrackAction runs three iterations. Each one installs fresh settings, marks the loglum host as unreachable so nothing is uploaded, and records kRecordEvents events through a new LMLoglumClient. It then reports throughput through SetItemsProcessed and latency percentiles through reportLatencies. No user is ever stored, so the path where each event picks up the signed-in user's id from the store never runs. If that lookup is expensive with a large store, the benchmark cannot show it.

I'll parameterise the existing benchmark instead of copying it. I add an argument named "signedIn" with the values 0 and 1. When the argument is 1, a helper signs a user in before the client is created. Both variants then share the same setup, measurement and reporting, and the output sits side by side under readable names. A separate BM_TrackActionSignedIn function would duplicate the whole loop body, and the two copies would drift apart.

The helper stores an LMUser with a fixed user_id and username through LMUserInfoStore::storeUser. It then fills the store through updateLumioDefaults with 100 entries, each a 1000-byte data value. That comes to roughly 100 KB, which matches what the header comment will now claim. The sign-in has to happen after installSettings and before the client is constructed, in case the client reads the user at construction time. It also has to sit inside the per-iteration setup, so each iteration starts from the fresh state that installSettings probably creates. I still need to check whether the store is tied to that per-iteration directory or to process-wide settings. If it is process-wide, a signed-in user could leak into a later signed-out run, and the order of arguments would then matter.

The file comment gets a short note on the two variants. There is no behaviour to assert, since this is a benchmark. What the run must show is that both variants execute, and that the signed-in one records events carrying the user id rather than failing silently. Comparing the two variants' latency percentiles then shows what the store read costs.